Converting a counter value to its plain decimal text builds a fresh string every time. Counters step through small values many times during a single check, so this repeated formatting is wasted work. Texts for common small values should be reused instead of rebuilt on every call.

Right now `plainDecimal` just returns `QString::number(value)` for any `int64_t`. Counters mostly sit at small non-negative values and get converted over and over within a check, so the same short strings are formatted and allocated again and again. QString is implicitly shared, so if I keep one prebuilt copy per small value, returning it is just a reference-count bump. I'll put a function-local static `std::array<QString, 4096>` in `plainDecimal`, filled once by a lambda, which also gives thread-safe one-time setup. I prefer this to a lazily grown map because the bound is fixed and indexing is trivial. The new code uses `std::array`, so `<array>` has to be included.

The range check matters. Only 0 through 4095 use the table. Negative values and anything from 4096 up still go through `QString::number`, so their output doesn't change. The table's entries are built with `QString::number(i)` on a `size_t`, which should print the same digits. A test should compare `plainDecimal` against `QString::number` at -1, 0, 4095, 4096 and a large value near `kLimit`.